The view widget knows too much about the TrekBuddy atlas. Atlas clicks go through a free function, key handling and level titles are special-cased in the view, and the view hands out its atlas object and document to outside code. Adding or changing a map type means editing the view in several places. Each map type should handle its own drawing, clicks, keys and zoom choice through one common shape, and tell the view what to do next. Atlas behaviour must not change: a click in the pan image picks the same tile and updates the same status.

Today a click on the atlas pan view goes to a free function, OnAtlasClick, declared in atlas/atlas_click.h. It takes the click point and the view size and writes into globals: g_nTbX and g_nTbY for the chosen top-left tile, g_bPanView and g_bMoved, and sometimes g_fTbLat and g_fTbLon after reading the calibration again. The view also owns other atlas-only paths: OnTrekbuddyKey, ShowLevelTitle for a level step, and the public accessors Trekbuddy() and Document(). So the view is the place where every map type's quirks meet, and that is what I want to move out of it.

My plan is to give each map type one interface, which the view reaches through a private CurrentMap() pointer, and to let each event return a MapReply that the view carries out in Follow(). For the atlas this means CTrekbuddy gains Draw(painter, clipBox, purpose), which for DrawPurpose::Print hands back a RepaintReply and otherwise calls DrawAtlas. It also gains ZoomChosen(), which reloads the level. The click becomes a member, OnClick(point, size), in place of the free function. I prefer this to keeping the free function and wrapping it, because a wrapper would leave two ways in and the view would still need to know the atlas header. With the accessors, OnTrekbuddyKey and ShowLevelTitle gone, the view can drop its std::optional include and use forward declarations of MapKind and MapReply.

The atlas state is still global, so a default-constructed CTrekbuddy can take a click and put its result in the same globals. That lets the pan-view tests call CTrekbuddy().OnClick(...) on a temporary and keep every expectation as it is. Whatever reply OnClick returns can be ignored there, because the tests check the globals, not the view. I need to make sure construction has no side effect that would disturb state a test has set up, such as g_nTbX = 3 before the "no image yet" click.

The edge cases these tests already cover must carry over exactly. A click right of a narrow 300 px image maps one past the last column, giving column 5, row 1. With a huge wide image, a click at (600, 64) gives column 384, row 20. With no image drawn yet, the view size stands in and the click goes to tile (0, 0). A later click re-reads the calibration and gives tile (10, 5) with latitude 50.75 and longitude -1.5. When the shown width is NaN and the image height is the qint32 maximum, the column falls back to 0 and the row is last / 80. In every case the click must clear g_bPanView and leave g_bMoved at 0.

While I am in the atlas drawing code, I will replace its private kTileTop with the shared kBandHeight, so the tile window and the status band agree on one offset. The test still expects pixel (0, 33) to show the first cell's colour, so kBandHeight probably holds 33 as well. I need to check that before relying on it, or the tile grid will shift.

The test file only needs to drop its include of atlas/atlas_click.h and call the member instead. It should pin down that the member gives the same tile indices, pan flags and calibration read as the free function did, across all the cases above. Code elsewhere that still calls Trekbuddy() or Document() on the view, or includes atlas_click.h, still needs a look and has to move to the new route.